Under AddressSanitizer, large pixel blocks of at least 1 MiB get their own anonymous mappings instead of heap memory. ASan cannot guard those, so decoder overruns into large images go unnoticed. In sanitizer builds, every block should come from the instrumented heap.

Today AllocatePixelStorage sends any request of at least kPixelStorageMappedMinimum (1 << 20 bytes) to a 2 MiB-aligned anonymous mapping rounded up by MappedLength, and uses calloc below that. FreePixelStorage makes the same size test to choose between free and unmapping. Under AddressSanitizer, the mapped path has no redzones, and the rounding up to whole huge pages leaves slack past the end. A decoder writing past a large block hits that slack or neighbouring pages, and nothing reports it. Yet the biggest images are exactly the ones worth checking.

I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ and fold it into a single Mapped(bytes) predicate. Both allocate and free then use that predicate, so the two paths cannot disagree about where a block came from. A separate runtime switch would risk that mismatch and isn't needed. The constant stays separate from the threshold, which keeps the normal-build behaviour unchanged. One open point: GMappedBytes presumably stays zero in ASan builds, so any test asserting mapped byte counts probably needs guarding. Tests should pin down that a block at or above the threshold is still zeroed and frees cleanly in both builds.